Several test files each carry their own copy of a small file-reading helper. The copies have drifted: only one builds its path as UTF-8, so the others may misread non-ASCII paths on Windows. Tests should share one reader that behaves the same everywhere.

In this test file, ReadFile takes a name, joins it onto NORVALE_TEST_DATA, opens a std::ifstream on the narrow string in binary mode, and drains it through a stringstream. The brand-master tests use a similar narrow copy, except that it takes a full path rather than a name. The main-window tests have a third copy that wraps the path in std::filesystem::path built from a std::u8string. Its comment explains why: a narrow path is read in the ANSI code page on Windows, and that suite opens a file named 監視銘柄.txt. The narrow copies work today only because their file names are ASCII. That is a latent break, and the fix already exists in one place.

I'll route every copy through the shared test::ReadFile that comes with tests/common/TableBuilder.h. I still need to confirm that it does the UTF-8 path conversion and not the narrow open. Here I keep a one-line ReadFile that still takes a bare name and prefixes the data directory, so none of the call sites in this file change. The other suites call test::ReadFile directly with full paths. Their now-unused <fstream> and <sstream> includes can go. Existing tests that load sample data should keep passing. The non-ASCII file name in the startup test is the case that shows the shared reader handles UTF-8.